When a picture row in a panel (wallpaper, key pictures) gets its file refused, the panel shows a message about it. Clearing that row leaves the message standing, so the panel talks about a choice that is gone. Clearing a row should take away a message about that row's own choice. A message about another row's choice in the same panel should stay.

Today each message place, keyed by messageHost(panel), keeps a MediaChoices record. That record holds a counter for the newest choice and the one that was read, so only the newest choice may speak there. Nothing records which row made that choice. clearImage_function and clearMainImage_function cancel the read and blank the row, but they cannot tell whether the standing message belongs to them. Clearing the place unconditionally would wipe another row's refusal, or a sound's, since sounds share the place.

So I'll remember the row on each new choice. newMediaChoice will take a row, identified by its open button as a const QObject pointer, and store it next to newest. chooseMediaFile and chooseOwnSound pass that row through. A new dropMediaMessage(panel, row) clears the message only when the recorded row matches. Each caller needs its open button: ui->openImageMain, ui->openImageFinished, ui->openAudio, ui->openAudioPulse, and media::targets[target].open for key targets. Only the two clear functions call the drop.

A test should open a refused picture on one row and clear that row, then check that the message is gone. It should also refuse on row A, clear row B in the same panel, and check that the message stays.